When a second panel attaches to a native container that already hosts one, both currently subclass the container's window procedure. The earlier panel keeps receiving messages. If the earlier panel's hook was left in the chain below some other procedure, installing the hook again makes it call itself. Each container should have exactly one live panel, with the newest one taking over cleanly.

Today the NativeHostWindow constructor blindly sets the property to `this`, reads the current GWLP_WNDPROC as m_previousProcedure and installs HostWindowProc. Two things go wrong. An earlier NativeHostWindow on the same container is never told it has lost ownership, so it still believes it is attached. Also, if an earlier detach could not unhook because another procedure had subclassed on top, HostWindowProc is still sitting in the chain. Then GetWindowLongPtrA returns the outer procedure, we install HostWindowProc above it, and the chain ends up reaching HostWindowProc twice. The inner copy would look up the property, find us, and forward to our m_previousProcedure, which leads back into itself.

So I first release any earlier instance found under kPropertyName, then set the property before anything can dispatch. If the kOrphanedPrevious property exists, I adopt it as m_previousProcedure, clear it, and do not touch GWLP_WNDPROC. Otherwise I subclass as before. I still need to check that release() records kOrphanedPrevious whenever it cannot restore the procedure. Tests should cover two panels on one container and re-attaching after an orphaned unhook.